The desktop tests locate the main window by looking for a visible window named "albumdesk". The program's wait window can carry that name too. When it does, the tests find two windows or the wrong one, and they fail or act on it. The tests should reliably find the one real main window.

Today each desktop test waits until mainWindows() returns exactly one id and then takes the first entry. mainWindows() is an xdotool search for visible windows whose name matches ^albumdesk$. The splash has no name and drops out, but the wait window may also be named after the program. While it is up, the count can be two, or the single match can be the wrong window. Checking the title again won't separate them. The window manager type will, because the main window is _NET_WM_WINDOW_TYPE_NORMAL and the wait window is not. So I filter each candidate through xprop, and xprop has to join the tools the Desktop fixture requires.

There is a second problem. Waiting on the count and then calling mainWindows() again leaves a gap in which the set can change. A waitForMainWindow helper that records the id inside the same poll that saw exactly one closes that gap. It returns "" on timeout, and each caller asserts the result is not empty. Every test that used the old pattern switches to the helper: remembered windows, startup, the installed program, and exchange. Those tests are the check that a main window is still found.